The help window can only show one document at a time. The links between the help documents do not work, and the back button cannot return to the pages shown before. Users also want a Japanese page on how to use the program, reachable with F1 from any window, so help is one key away.

Today HelpWindowWidget::Load pushes a document's HTML into a plain QTextBrowser with setHtml, clears the history and remembers the name in loaded_. That is why nothing the browser follows can resolve. A link to another document has no source to resolve against, and clearing the history leaves the back button nothing to go back to. I'll give every document a qrc:/help/ URL and navigate with setSource. A QTextBrowser subclass overrides loadResource to serve HelpDocumentHtml for those URLs, so the generated tables still appear and history builds up naturally. I don't want to intercept anchorClicked and call setHtml myself, because that would rebuild the history by hand.

In the header I declare ShowUsageHelp and AddUsageHelpKey. The F1 key should act only while its window is the active one. The help window installs it on itself too. ShownHelpPage exposes the current file name so tests can check that F1 lands on usage.html, that following a link reaches tavenko.html, and that back returns along the pages shown. Each window also needs to call AddUsageHelpKey, which still needs a look.